A damaged book file can claim an enormous number of strings. It passes the current check because each string needs only one byte, so a small file of empty strings makes readers reserve gigabytes. Such files should be rejected as damaged. Files up to the real verse limit must still load.

Right now ForEachString reads the count with ReadCount and rejects it only when count exceeds in.Remaining(), on the grounds that every string takes at least its one-byte length. That bound follows the file size, not what the format can address. Readers keep a few words per string, so a file of a few megabytes of zero-length strings leads them to ask for far more memory than it is worth. Verses are addressed by 16-bit entry numbers, so no valid book holds more than 0x10000 of them. I will put that limit in a named constant in the header and throw DataFormatError in ForEachString when the count goes past it. This lives next to the existing remaining-bytes check, so every caller gets it at once instead of each reader capping its own reserve.

The boundary is inclusive. Exactly kMaxBookFileVerses strings must still read back. The test should round-trip that many empty strings through WriteStringArray and ReadStringArray and check the size, then check that one more throws DataFormatError.